API tokens can only be read-only or read-write, and vkt-datutil offers no way to manage named API users. Administrators need finer access levels: viewer, operator or admin. The tool should let them give a token a role and add, list and remove users with a role. This lets access be matched to what each client actually needs.

Today RunDatUtilCli hands argv to RunTokenCli only when the first argument is "token". Everything else goes to table argument parsing, so a "user" command would be taken for a table operation and rejected. The usage text only documents "token add NAME [--write]". Elsewhere, token storage is moving from a write boolean to a role: TApiTokens::Add now takes a TApiRole such as Viewer or Admin, and List entries carry a Role. The CLI has to expose that.

I'll send "user" to RunTokenCli as well, not give it a separate dispatcher, because users and tokens probably share the same storage and role parsing. RunTokenCli then has to tell the two apart by argv[1], and that still needs checking. I'll keep --write as an alias so existing scripts don't break, and mention --role next to it in kUsage. I'll add a usage line for user add with the three role names, plus user list and user remove. Tests should check that "user" reaches the token handler and does not fall into table parsing. They should also check that --role and --write map to the expected roles and that an unknown role is refused.